The input manager's public header still includes the window library's event, keyboard and mouse headers and speaks the library's types in its interface: the key-code conversion, the keyboard-event helper, the engine-key and window-change handlers, and the held-key bookkeeping. Anything that includes the input manager therefore depends on the window library. The graphics side is moving behind a platform renderer, and input should follow. The header should describe input in the engine's own terms, with plain integer key codes and the engine's own view of window events. Key mapping, recordings, pauses and held-key sampling must behave exactly as before.

Today the header pulls in the window library's Event, Keyboard and Mouse headers and forward-declares its Window class. Several parts of the interface use those types. `Keyboard::fromSFML` takes the library's key enum. `toEventKeyboard` takes the library's KeyEvent. `handleEngineKey` and `handleWindowChange` take the library's Event. `sendHeld` and `replayInput` work on the library's Window. The two "may be down" arrays are sized by the library's KeyCount and ButtonCount. The graphics manager used to hand out a bare event window, but it now offers an input source, so every one of these signatures has to move to engine types.

I plan to forward-declare an input-source class and a window-event struct and keep the header free of library includes. Key codes become plain ints. That gives `fromKeyCode(int)` and `toEventKeyboard(int code)`, whose action stays undefined as before. I could have wrapped the library's enum in an opaque engine type instead. But the key table already speaks in numbers, and the existing test loops over integer codes, so an int is the honest contract. It does require the window's key codes to stay numerically what they were. The test passes `sf::Keyboard::W` straight in and expects `Keyboard::W`.

The arrays need sizes that no longer come from the library. I fix them as class constants: 101 key codes and 3 button codes, both counted from 0. The implementation must bounds-check against these before indexing. Any code of -1 or a code past the end must be ignored and not written. That matters most for buttons, since the window may report buttons beyond the three tracked. The named-key macro in the source file has to change to the input source's key names, while the sampling order and the UNSAMPLED entries stay as they were.

Pausing changes shape. The pause used to be handed the window to look at on its own. Now the manager reads the events itself through a new `pollPause`. It passes only key presses to the pause, throws the other events away, and returns true once the pause has ended. The frame's input then resumes from the saved scan position. I update the `pause` comment to match. The pause class itself probably needs a matching change to accept key presses, and that still needs a look.

For tests, the golden key table from -1 through the last code must stay identical under `fromKeyCode`. `toEventKeyboard` on W must still give W with action -1. The input fixture now reaches the window handle through the platform accessor rather than the graphics manager. Beyond that, a paused game should consume only key presses and pick up its held-key scan where it stopped.